The restore test support can only run the Python fixture script, and nothing in it helps build the item lists of a zip source. The new zip-run tests need two things. They need to make real archives from a small tree with external tools such as Info-ZIP zip or 7z, run in that tree's folder, with a clear failure that names the command and its output. They also need to hand-build a zip source's item list for the models: a root item, an archive item, then folders and their files. Without this, every test repeats the process handling and the list-building boilerplate.

Today MakeBackupFixtures starts /usr/bin/python3 on make_backups.py itself. It waits up to 60000 ms and reports only standard error on failure. It doesn't set a working directory. The zip tests will call Info-ZIP zip and 7z with relative paths like "docs" and "img", so the tool must run inside the folder it is given. I'll pull the process logic into a general RunTool(Program, Args, Folder). It calls EnsureApp, sets the working directory, and treats a timeout, an abnormal exit or a non-zero code as a test failure. MakeBackupFixtures then becomes a thin call into RunTool with Folder as the working directory. That changes its cwd, but the script gets the folder as an argument anyway, so it probably doesn't care. I'm raising the wait to 120000 ms, since 7z with AES may be slower. The failure message will name the program and its joined arguments and include both stderr and stdout, because zip and 7z often put their complaints on stdout.

For the list builder, the header will now include ZipSource.h. TZipListBuilder keeps a public List and the last folder's destination. Its constructor adds the root item "t.zip" (ftRoot, "/b") and then an archive item for "/b/t.zip". Folder records Dest and adds a "./Dest" item, selected, of type ftDir unless told otherwise. File sets its destination to "folder/name", or to the bare name when no folder has been set yet. It adds an ftZipFile item with attribute 0x20, the current list count as its index, equal packed and unpacked sizes, compressed set, and the given selection. Archive can be called again for a second archive.

The layout has to match what a real zip load writes, so the tests should check that a built list and a loaded one drive TZipFolderTree the same way. They should also check that RunTool fails loudly when a tool is missing.